Translators never see the notes that explain placeholders such as {when}, {purpose}, {client} or {tool}, so they have to guess what each one stands for. Each of these notes should reach the translation catalogue next to the message it describes, including plural messages and messages chosen by a condition.

In Questions::noSecondCopy the TRANSLATORS note about {when} sits above the whole statement "const std::string text = translatedCounted(...)". The declaration and assignment come between the note and the call. I think the string extractor links a comment to a message only when the comment sits right before the call's keyword or its literal, so it probably drops this note. The same thing happens elsewhere. Two messages in a ternary can share one note placed above them, and a note can sit above the "const std::string text =" line. In every such case the note and the call are too far apart.

The fix in this function is to put the note inside the translatedCounted call, directly before the singular literal. The context string, the singular and plural forms, and the fill call stay exactly as they are. In the other files I break the ternaries into if/else branches, so each conditional message gets its own call, and some of them get a note of their own. I also tighten one note's wording. A test should pin down the extracted catalogue. The "{n} file has no second copy…" entry, with its plural, should carry the {when} note. Each conditional message that was given a note should carry it. The messages at runtime must not change.